A CWinApp built without a name takes whatever global app title happens to be set, so message box captions ignore the program's own AFX_IDS_APP_TITLE string. Without that string they should fall back to the executable's name. MFC ports also expect m_pszExeName to be available, and today it does not exist.

Today the constructor pushes any given name into AfxSetAppTitle, then copies AfxGetAppTitle into m_appName, and m_pszAppName points at that copy. It never consults the string table and never records the executable's name. MFC's order is: the constructor's name, then AFX_IDS_APP_TITLE, then the exe name without its extension. So I keep the exe name in its own member exposed as m_pszExeName, and a flag records whether a name was given, so a given name is never overwritten. I derive the exe name from GetModuleFileNameW by cutting at the last slash or backslash and at the last dot. I drop the extension only when the dot is not the first character, so a dot-leading name stays whole.

A static CWinApp is built before the program's string tables are registered, so the lookup in the constructor can miss. That is why the resolution lives in a public SetCurrentHandles, which AfxWinMain calls again after setting m_hInstance. Each call also sets the global title to match. Tests should cover a given name beating the string, the string beating the exe name, and extension stripping.